The RpcResponder's wait for acknowledgments can return before a reply that is still being written has reached the writer's history. The wait then misses that reply and may report it as taken in when it is not. Any write already under way when the wait starts should finish, and its reply should be covered by the wait.

Right now `Write` increments `replies_written_` and then calls `writer_->write`. `WaitForAcknowledgments` goes straight to `writer_->wait_for_acknowledgments`. If another thread is in `Write` at that moment, the counter may already count the reply while the sample is not yet in the writer's history. The wait only tracks what is in the history, so it can succeed early. A caller that checks the counter and then waits could believe every written reply has been acknowledged when one has not.

My plan is a `write_mutex_` that `Write` holds around both the increment and the write. `WaitForAcknowledgments` takes and releases that mutex once before it waits. Once it has the lock, every write that began earlier has finished, so its reply is in the history. I release the lock before the actual wait so that writers are not blocked for up to `limit`. A write that starts after the lock is released is not covered, and that is acceptable: the wait only promises to cover writes that had already begun. A test should start a write in flight, call the wait, and check that it includes that reply.